The colour state of the Kernel is spread across loose members: the current mode, the colour index, the three realised palettes, and helpers that pick a palette for the mode. Its rules cannot be tested without a host window, and the editor, the PCX dump and gkgraph each reach into it separately. Move it into one self-contained unit that can be tested on its own, without changing what is drawn or dumped.

Today Kernel keeps mode_ (starting at KernelMode::kNone), index_ (7), and a std::array of three palette vectors that gkopen fills from realised_palette. select_mode, apply_index_colour and palette_for_current_mode read and mutate these. gkgraph calls select_mode(mode_), resets index_ to 7 and reapplies. pcx_image indexes palettes_ with palette_for_current_mode() - 1. The decision about which colour to show is tangled up with pushing it to the host, so the rules can only be exercised through a real window.

I'll put the state and the decisions into a ColourCalls member, declared in a new colour_calls.h. It owns the palettes through set_palettes, plus forget_mode, restart, mode, palette_set, index and current_palette. The decision methods return a ColourEffect, and Kernel's single apply() turns that into host calls. I prefer this to keeping the helpers as Kernel privates and only moving the fields, because a returned effect makes the logic a pure value I can assert on. gkopen now builds a local array and moves it in. The other colour calls (gkcolor and the rest) probably need the same rework and still need a look. The accessors for the editor keep their names. Tests should pin down three things: restart gives mode-preserving index 7; the mode stays unset after gkopen until the first colour call; and current_palette matches palette_set, so the PCX dump still uses palette 3 when indices come from it.